The number-formatting helpers come in two parallel families. One takes a double and one takes a scaled integer. Money and rates leak through floating point in the first. FormatRate4 even special-cases 100, 18, 12 and 7 so their output comes out right. Callers have to choose between near-identical names such as FormatMoney and FormatMoneyCents. I want one integer-based API for decimal text, money, fixed-width digits, rates and picture formatting, all taking value/10^scale. Every amount is then exact, and there is only one obvious function to call.

Today DecimalText(double) gets the shortest decimal text of x with std::to_chars, then rounds that text half away from zero. DecimalTextScaled already does the same rounding from an exact integer. FormatMoney, FormatFixedDigits and FormatPicture each have a double form, and some have an integer twin as well. FormatRate4 takes a double percent, hardcodes "0000" for exactly 100 and a few literal rates, and otherwise formats the double. The callers I can see already hold cents or hundredths as qint64, for example dinheiro, taxa and the GNRE grid column. So the double path is probably dead weight, and it remains a trap.

I'll remove the double overloads and let the integer forms take over the short names. DecimalText becomes (value, scale, decimals). FormatMoney takes cents. FormatFixedDigits takes value and scale. FormatRate4 takes centesimos, keeps only the 10000 → "0000" rule, and lets 1800 or 700 format naturally. FloatRight and FormatPicture take value and scale; FormatPicture's scale defaults to 0, so a plain integer like 20000 still works. Keeping the double versions next to the integer ones would just preserve the split, so I'm not doing that. Once the double path is gone, the charconv and cmath includes go too. Every caller of the old names has to be updated, including the Scaled and Cents ones; the rest of the project still needs a check.

Tests should pin down half-away-from-zero rounding on exact inputs. DecimalText(26750,4,2) should give "2.68" and DecimalText(-5,1,0) should give "-1". Negative padding should match the existing "00-550" and "000000000-124" behaviour. FormatRate4 at 10000 should give "0000". The same picture output should come from different scales (150000 at scale 2 and 15000000 at scale 4). FormatMoney should handle negatives and zero.